Registering a datatype today means handing a positional list of exactly 62 entries in slot order. Every entry is a handler, `inherit` or `unsupported`. A type that only wants to override mold, like the word variants, still spells out 61 `inherit`s. Tests need helper templates just to build a row. A misplaced entry is easy to make and hard to read. I want rows written by action name, with every slot left out taking the parent's handler. Naming a slot `unsupported` should still refuse an action the parent supports. A handler of the wrong signature must still fail to compile.

Right now `action_row` is a plain array of `registration_word` entries. `actions_row` is a variadic function that static_asserts the count is `action_count`. It maps each argument through `detail::row_entry<Slot>`: `inherit_t` becomes `inherit_entry`, `unsupported_t` becomes 0, and anything else must be exactly `handler_pointer<Slot>` or it fails a static_assert. The checking is fine. The problem is the positional form. Callers have to count columns, and the comments they write beside the arguments are the only thing tying an entry to its action. `register_variant` and the test helpers exist only to get around this.

I want a struct with one member per action, so callers can use designated initializers. `TAV_ACTIONS` already lists every slot with its name, so I can expand it into members of type `action_entry<action_slot::name>`. Designated initializers must follow declaration order, so callers name the members in slot order, and anything the caller leaves out is value-initialized. That default value becomes `inherit_entry`. This is why `inherit` as a named constant can go. Leaving a slot out now means inherit, and for a type without a parent it means nothing to take. Writing `unsupported` still yields 0. A `handler_pointer<Slot>` becomes the reinterpret-cast word.

For the signature check, I keep a templated catch-all constructor whose body static_asserts on a dependent false value (`signature_mismatch<Other>`). The error then fires only when that constructor is actually chosen, and it keeps the same message. I considered keeping the array and filling it from a designated-initializer struct. But then the struct has to be turned into the buffer layout anyway. A `write_entries` function that expands `TAV_ACTIONS` again and writes `row.name.value` into `entries[slot - 1]` does that. It replaces the `memcpy` of `row.entries` that callers do now. `register_type` takes the new struct and goes through `write_entries`. `register_buffer` stays as it is, since the buffer format doesn't change.

Edge cases to check: the exact-pointer constructor has to win over the template. A `&function` whose type matches exactly is a non-template exact match, so it does. A function of a different signature lands in the template and fails. `unsupported_t` has its own non-template constructor, so it is preferred too. Slot numbering must agree between the struct and `write_entries`, and both come from the same macro. I also need to check that the macro's slot values are 1-based, as the current `I + 1` mapping implies. The `<cstddef>`, `<type_traits>` and `<utility>` includes are no longer needed.

Callers to update: the word-variant modules become `actions_row{.mold = &mold}`. The dispatch test's probe registration names its eight handlers. The registry test drops `row_with`. Any other datatype module that calls `actions_row(...)` positionally probably needs converting as well, and I still have to look for those. The tests should pin down three things. An empty row under a parent copies the parent's handlers, and keeps them after the parent is re-registered. A slot missing from the parent stays null and raises the expect-arg error that names the action. An explicit `unsupported` in a child refuses an action the parent provides, such as `length_p`.